Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and switch cases are packed onto single lines, and some short declarations are wrapped when they would fit. Bring these spots in line with the formatter's output so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

In the vdir store file, three places drift from the formatter's layout. In `folderIdentifier`, the loop that appends "/x" and two hex digits per byte sits on one line that is too long. `VdirStore::defaultRoot` spreads a single return statement over three lines when it fits on one. The `Restore` helper inside `save` crams three members and its destructor onto two lines. The same `Restore` struct appears in the CalDAV store's `save`, and similar drift shows up in the parser, account and alternatives sources: one-line switch cases, long constructor initialiser lists, wrapped signatures that now fit.

Rather than fix each spot by hand and risk disagreeing with the tool, I run the project's formatter over the affected files and accept what it produces. In `folderIdentifier`, the loop body moves onto its own line under the `for`. `defaultRoot` collapses to one line. `Restore` gets one member per line and a braced destructor body. I change no tokens, only whitespace and line breaks, so the escape output, the default path and the uid restore on failure all behave exactly as before. No new test is needed. The existing store tests should still pass, and a format check should now report these files clean.